A visitor spared because its address falls under NeverShield is never judged again, even after a configuration reload narrows NeverShield so that the address is no longer covered. Only visitors spared by the allow list are released when their entry lapses or is removed. Visitors spared by NeverShield should be released the same way: once neither NeverShield nor the allow list covers the address, the visitor is judged afresh, as it would be after a lift.

Today, when Receive spares a shield, it pushes the shield onto allowSpared_ only when `!never`, so anything spared by NeverShield is never recorded. In Cycle, the erase_if over allowSpared_ checks only allow_.Contains(shield.address, now) before moving a shield into changes.unspared. As a result, a reload that drops a range from NeverShield leaves every visitor it spared unreported, and any of them that kept its pace is never reconsidered.

I plan to record every spared shield in one list, renamed spared_ with cap kMostSpared, and to keep a shield in it while either neverShield_.Contains(address) or allow_.Contains(address, now) holds. Two separate lists are unnecessary, because one address could be covered by both sources and the test must check both anyway. Keeping one list also avoids releasing a visitor when its allow entry lapses while NeverShield still covers it. The comments on unspared and on the member in the header need the same update. A test should spare a visitor through NeverShield, reload with a narrower NeverShield, and expect the shield in unspared. It should also check that a visitor covered by both NeverShield and a lapsed allow entry stays spared.